The Phrase Setup dialog shows an audio phrase's file information, but there is no way to hear the phrase from there. Users have to close the dialog to preview the sound. The dialog should offer a Play control for audio phrases that uses the phrase's stored volume.

Right now the CPhraseDlg constructor opens the phrase setup and builds the dialog. It has no audio preview at all. The preview machinery already exists: phrasePreview returns an optional PhrasePreview holding the file and volume, and CPlayButton plays a source through the prompter. So I am adding a private addPlayButton(index) and calling it after build(), only when setup_ succeeded. It returns early when phrasePreview yields nothing, which covers non-audio phrases. It gives the button the file path and stored volume, then appends it, left-aligned, to the layout of the group box named "fileInformation".

I look that box up by object name with findChild. That avoids changing build()'s structure. I need to confirm that build() names the box exactly that and gives it a QVBoxLayout, because the static_cast assumes it. If the box is missing, the button is simply not placed. Points and loops aren't simulated; only volume applies. A test should check that an audio phrase gets the button with the right source and volume, and that a MIDI or pattern phrase gets none. The header also needs the new declaration.